In PDF output, a report's table header is drawn again in full on every page it repeats on. With many pages this makes the file bigger and slower to write. The header should be written once and reused on each page where it appears, and the printed result must look the same.

Right now the report renderer's header drawing translates the painter to the margin and runs the header document's layout draw on every page. On a TPdfWriter that produces the full header content again in each page stream. PDF supports this directly: a form XObject holds content that is written once and can be placed on many pages. So the writer needs a static API in the same style as drawGlyphRun. beginForm(painter) starts routing drawing into a form and returns false when the device is not a TPdfWriter, so printers and screens keep the normal path. endForm(painter) returns the form's id. placeForm(painter, form, drawnWith) places the form on the page.

For placement I would take the painter's combinedTransform() from when the form was drawn and move the form by how the transform has shifted since then. That avoids requiring callers to reset the transform first. The engine has to save and restore the page's colour, line width and clip state around the form. The renderer caches a single form along with the master and device it was drawn for, and printTo resets that cache because forms belong to one file. A test should check that a multi-page PDF still passes pdftotext with no complaints and gives the same header text on every page.